The snapshot choice measures player distance inside its own lambda, so any other code that must rank players the same way, such as the grid the server now ticks with, can drift from it. The distance rule, including how NaN and infinite poses are handled, should have one shared definition that both use.

Right now selectSnapshotEntries has a distanceSquared lambda that works out dx and dy from the centre in float, adds the squares, and maps a NaN result to infinity, so a player with a bad pose counts as the farthest and the nearer comparison stays a strict weak order. The server now ticks with a player grid, and this function stays as the plain statement of the choice that grid has to match. If the rule exists only inside a lambda here, the grid would have to copy it, and a small difference in precision, operand order or NaN handling would make the two disagree at the edges.

So I am moving the computation into an inline snapshotDistanceSquared in the header and having the lambda call it. The header then needs cmath and limits, and this file no longer does. I am also moving the NaN comment to the header and stating the tie-break there: ties go to the lower id. The grid code probably needs a look to make sure it calls this helper. A test should feed both paths NaN, infinite and tied positions and check that they choose the same entries.